The script-driven test host can invoke a window command only without an argument: a "comando:<name>" step always calls the command with an empty value. Commands that need a parameter therefore cannot be exercised from a script. Script authors want to write "comando:<name>=<argument>" to pass a value, while plain "comando:<name>" keeps working as before.

Today the "comando" branch in Ospite first answers any pending message box through rispondiAlMessaggio, then calls finestra->GoFunction(arg, QVariant()). It prints the result as "risposta", or "<nessuna>" when the result is invalid. The whole text after the colon becomes the command name, so there is no way to pass an argument. I'll look for the first '=' in arg. If there is none, the call stays exactly as it is now. Otherwise the text before it is the name and everything after it is the argument, passed as a QString inside the QVariant. Splitting on the first '=' means the argument itself may contain '=' characters.

Edge cases: "comando:X=" passes an empty string rather than an invalid QVariant, which a command might treat differently. "comando:=foo" would call GoFunction with an empty name. The header comment describing the steps also needs updating to document the new form. A test should check that the plain form still passes an invalid QVariant, that the name=value form passes the value, and that an argument containing '=' arrives intact.